When the grab request on a received-order card ends without any reply (a server error page, a body that is not JSON, a time-out), the card probably stays stuck on "抢单中" with its button off. Nothing treats that case as different from a grab still waiting. The same goes for the order-detail request that comes before a grab. The wanted outcome: a grab or detail that fails this way gives the button back. The label returns to "抢单", the state holds across list reloads, and the driver can tap again. The passenger card should behave the same way.

Today the grab cases in this test are parameterised by a `std::optional<bool> won`. True means the server accepted the grab, false means it refused with 4100, and `std::nullopt` means "no answer". That last value covers only a request still in flight or never sent, which is why the "NoAnswer" row expects "抢单中" and a dead button. There is no way to say that the request ended but nothing usable came back. A failed request is a real outcome, and the card must not look as if it is still waiting on it.

So I want four ways a grab can end: won, refused, ended without a reply, and not ended yet. A second optional or a bool next to `won` would make impossible combinations easy to write. An enum, `GrabEnd`, names each outcome directly. The old "NoAnswer" row becomes "Waiting" with `NotYet`, and it keeps "抢单中" with the button off. "TakenMeanwhile" also becomes `NotYet`, because no grab is sent for a status-2 detail. The new "NoReply" row expects "抢单" with the button back on. The passenger card's tests get the same enum and rows, keeping its own "抢单中..." text and overlay column.

To drive this, the fixture needs a way to end the latest pending request for an order with a transport error, not a JSON body. A `failFor(path, orderId)` helper next to `answerFor` does that: it fails the request with a status-500 transport error and runs the loop until idle. The transport's error kinds (status, bad body, time-out) should all reach the card the same way, so one kind of failure is enough here. That assumption still needs a look on the cell's side. The parameterised test calls `failFor` only for `NoReply` on a status-1 detail, and `answerFor` only for `Won` or `Refused`.

The detail step before a grab has the same gap. The existing test only covers a detail answered with refusal 4001. I turn it into `GrabDetailTest`, parameterised by a bool: refused, or ended without a reply. In both cases the button takes touches again and no request goes to the respond path. The passenger card gets its own test for the failed detail.

The edge case I worry about most is the reload. The list is polled and rebuilt, and the grab's in-flight state is probably remembered per order so a reload doesn't lose "抢单中". If a failed grab never clears that memory, the next poll brings the card back stuck, or a second tap is swallowed. So one test taps, lets the detail come back still posted, fails the respond request, and then polls the same order. After the poll it checks the label reads "抢单" and taps again. Then it checks that exactly two respond requests went out for order 7 and that the label is back to "抢单中". Using `cardOf(7)` each time, not a held pointer, makes sure the card looked at is the one the reload built.

On the code side, the card's handling of the respond and detail replies needs its failure path to reset the button and label and drop any remembered pending grab. The existing test where a reload lands between the tap and the reply still has to pass, so the reset must stay keyed to the order that was tapped. A related change makes the request time-out come from settings, so a time-out can really end a request in practice. That is why a request that never replies matters.